The converter can only read its input from a named file. It should also accept a stream the caller already holds open, such as standard input or a pipe, without taking ownership of it. Such a source cannot be repositioned, yet the converter looks ahead after each module start and then goes back, and that look-ahead can cross into the next block. A pipe has to give the same output as the same bytes read from a file. A failed read should also leave the system's error number where the caller can report it.

Today CInputReader owns its FILE through a CFileHandle opened in open(). refill() throws the finished block away and reads a fresh kBlockSize bytes into block_. A move back to a position outside the current block goes through fseek in seekInput(). On a pipe that fseek fails, so the look-ahead after a module start breaks whenever the record it peeks at crosses a block boundary. Nothing records why a read returned nothing either: a read error and a plain end of input look the same.

I'm separating ownership from use. The reader gets an owned_ handle for files it opens itself and a plain file_ pointer for whatever it reads from, so an attached stdin is never closed by the reader. Both open and attach go through one start() that resets the state. It also decides once whether the source is seekable, using isRegularFile from FileIdentity, the helper the output stream now uses too. I could keep calling fseek and fall back only when it fails. I prefer to know up front, so a non-seekable source never takes that path. seekInput therefore fails early when seekable_ is false.

For a non-seekable source, refill keeps the last min(length_, kLookBack) bytes and moves them to the front of block_. blockStart_ advances only by what was dropped, and pos_ starts at the kept count, so a backward seek that lands in the kept bytes is served from memory. block_ grows to kLookBack + kBlockSize to make room. kLookBack is 3 + 65535 because a 0xC8 record of the largest length is what the look-ahead reads at most. For seekable files the kept count is 0, so their reads behave as before. refill returns whether new bytes arrived, not whether the block holds any. When fread gets nothing and ferror is set, readError_ stores errno, or EIO if errno is zero.

The test feeds the converter through a real pipe written by a thread. One module start ends just before the first block's end. Another ends just before the second block's end and is followed by a maximum-length 0xC8 record. The output must equal the output from a file. The test's Pipe destructor drains what the conversion left unread so the writer thread can finish.